When a follow drive times out and the "No target for a second: drive stopped" message is printed, the drive-order mutex is still held during that debug output. Other drive commands can wait on slow debug I/O. The lock should cover only the stop itself.

Right now, once the hold window past followConfirmedUs has elapsed, followDriveWatch takes a lock_guard on menuMode.driveOrder at function scope. Under that lock it checks followDriving, queues a zero speed with noopHandler, clears followDriving and sets followHeld based on followEnded(). The lock_guard lives until the function returns, so the later debugText call also runs while driveOrder is held. Debug output may be slow, probably a serial write. Anything else that orders drive commands through that mutex then stalls behind a log line it does not need to wait for.

I'll put the guarded part in its own inner block so the guard is released before debugText. A manual unlock or unique_lock would also work. A scoped block keeps the RAII form and makes the critical section easy to see. The early return when followDriving is false stays inside the block, so no message is printed in that case, the same as now. A test should check that driveOrder can be taken while debugText runs, and that the stop-and-hold state changes still happen together.